The tallowmere library cannot be built and consumed as a shared library, a DLL on Windows in particular. Its public headers declare classes and free functions that are implemented in compiled sources, but nothing marks them as part of the library's exported interface. A program that links against a shared build fails to resolve them, or cannot catch the library's exceptions by type across the boundary. The header-problem and index-problem types, their text and parse functions, and the related exception classes should all be usable from a shared build, just as the error and stats headers are.

This header declares HeaderProblem and IndexProblem. It also declares the show overloads and stream operators for both, the read<HeaderProblem> and read<IndexProblem> specializations, and the exception hierarchy IndexProblemError, HeaderProblemError and StatsProblemError. None of them carries a visibility or dllexport annotation. In a static build that does not matter. In a shared build on Windows, none of these symbols gets exported, and with hidden default visibility elsewhere the same happens. The out-of-line definitions, show, operator<< and read, would then fail to link from client code. The exception classes need their type info and vtables exported as well, because a client that catches IndexProblemError or HeaderProblemError depends on matching RTTI across the library boundary.

The sibling headers for errors, UTF-8 helpers, the fortune type and stats are being annotated with a TALLOWMERE_API macro from tallowmere/Platform/Export.hpp. For consistency I'll do the same here: include that header and put the macro on each class and on each non-inline function declaration. I'll annotate whole classes rather than single members. That exports the vtable and type info for the exception classes, and it covers whatever out-of-line members HeaderProblem and IndexProblem have. The alternative would be to list members one by one, which is fragile. On the free functions, the macro goes after [[nodiscard]], because the attribute has to come first in the declaration. The explicit specializations of read are annotated as well, since they are ordinary exported functions once specialized. The primary template lives in the stats header and stays unannotated.

There is one edge case. The exception classes derive from std::runtime_error, and on MSVC exporting a class with a standard-library base can produce C4275 warnings. That is expected and harmless here, because the base is exported by the runtime. HeaderProblemError and StatsProblemError inherit their constructors through using-declarations, and those inline members are fine under dllexport. The header holds a detail::ProblemPaths forward declaration, which needs no annotation. The Export.hpp header itself probably needs a look, to confirm it switches between export and import based on a build-time define and expands to nothing for static builds.

For tests, the most useful check is a shared-library build in CI, with a small consumer that does two things. It calls show and read on both problem types and streams them. It also throws and catches each exception type by base and by derived class across the library boundary, including catching a StatsProblemError as an IndexProblemError.